There is no end-to-end check that the real data produced by the build actually plays: title screen, space bar into the game, then a player walking. This should hold on both the software and GL renderers, with no warnings, so that broken data or a broken back-end is caught.

The end-to-end suite already runs the binary headless. It covers screenshots and help/version, but nothing drives the shipped data through a real session. Other tests build scenes by hand. A mesh-prepare check, for example, uses a pose that pushes a vertex past the right clip edge. Real data could still hit a path like that, and a warning or a crash would go unnoticed.

I will add one test that writes a key script to a file. It presses space down at frame 5 and up at frame 6, then up-arrow down at frame 10. The test runs with --headless --step 16 --frames 30 --stats --input and points --data at TESSARY_BINARY_DIR. It loops over "soft" and "gl" as the renderer. For each renderer it checks for exit status 0 and a stderr that is exactly empty, which pins down "no warnings". It also checks that stdout has "frames 30," exactly once and names the chosen renderer once. Counting the strings, rather than just searching for them, guards against duplicated stats output. TESSARY_BINARY_DIR probably still needs a look, to confirm it is defined for this test target and holds the built data.